The benchmarks for the ingredient and effect lookups still measure the old path, which builds the full text listing of every matching line on each call. The window does not work that way any more. It asks only for the matching pairs and makes a line's text when that line is shown. The inspector, by contrast, still needs every line's text. The benchmarks should time both ways for both lookups, at every existing data size and scope choice, so the numbers reflect what users actually wait on. The printed summary should include those cases too.

Right now BM_LektvaryZPrisady and BM_LektvarySEfektem call LektvaryZPrisady and LektvarySEfektem from hledani.h with a TZarazeni of {true, true}. Each call produces a TVypis, and the benchmark records the size of its Radky as "rows". So every iteration pays for building the full text of every row. The window no longer does that. It works from the pair results in nalezene.h (NalezeneZPrisady and NalezeneSEfektem return a TNalezene holding Druh and a Dvojice vector) and makes a row's text with TextDvojice only when the row is shown. The current numbers therefore overstate what the window pays and say nothing about the pair path itself.

I want two measurements per lookup. The first is the pairs alone, which is the window's cost. The second is the pairs plus TextDvojice over every pair, which is what the inspector does. The two benchmarks would share the same loop body, so I am putting it in a helper, nalezeneBench. It takes a std::function that returns a TNalezene and a flag that says whether to build the texts. That needs <functional>. Without texts, the loop keeps only the pair vector alive through DoNotOptimize and moves on. With texts, it adds up the lengths of the strings TextDvojice returns and passes that total to DoNotOptimize, so the compiler cannot discard the string building. The helper also sets the "rows" counter, so each benchmark keeps only its own "carriers" counter. Calling through std::function adds a small indirect cost per iteration. Against a lookup over thousands of rows that cost should be negligible, and it is simpler than writing a template.

I am passing TZarazeni{} instead of {true, true}. I need to check that a default TZarazeni in the nalezene path still means both kinds are included, or whatever the window passes by default. If its defaults are false, the row counts would drop and the comparison with earlier numbers would be misleading. This is the one point I must confirm before trusting the results.

The text flag becomes a benchmark argument. BM_NalezeneZPrisady moves from Arg to an ArgsProduct over the three sizes and {0, 1}. BM_NalezeneSEfektem adds a third dimension after jenTento, so range(1) stays jenTento and range(2) is the text flag. The summary table in vypisSouhrn matches runs by name prefix and suffix, so its entries need renaming. It should cover BM_NalezeneZPrisady /0 and /1, and BM_NalezeneSEfektem /0/0, /1/0 and /0/1. I am leaving /1/1 out of the summary because it adds no new comparison. The suffixes must match how Google Benchmark names runs, which is the arguments joined by slashes after the size. A suffix match on "/0" would also match a name ending in "/1/0" only if that name had two trailing arguments. BM_NalezeneZPrisady has just one argument after the size, so its "/0" and "/1" cannot collide with the three-argument effect names, because the prefixes differ.

Dropping hledani.h depends on nothing else in this file still using TVypis or the Lektvary functions. From what I can see, these two benchmarks were the only users. The SeradPodleKlice and Podlaha benchmarks should still be checked in case they pull something in indirectly through that header.

There is no unit test for this, but the result should be checked. The "rows" counter for the pair-only run and the text run of the same lookup must be equal. It should also match the row count the old TVypis gave for the same data, which confirms that TZarazeni{} selects the same rows. Every summary entry should find a matching run, with none left empty.